Typing Japanese through an input method causes several problems in the editor pane. An uncommitted composition is counted as an edit: the document is marked modified and content-change listeners fire before anything has been entered. Starting a composition does not notify the key-down listener the way a keystroke does. A menu or toolbar command run while a composition is open changes the text around it. JIS variant characters are also let through unfolded. Composition should leave the document alone until the text is entered, and commands should see finished text.

Today `onContentsChange` sets `modified` whenever `removed` or `added` is nonzero and then calls `contentChanged()`. When the edit widget is only displaying a composition, that preedit text counts as a real change. I want the edit to report this through `showingCompositionOnly()`, and in that case return before touching `modified` or notifying anyone. As an `InsertionFilter`, the pane only hears about keystrokes through `keyDown`. So I am adding a `compositionStarting` override that calls `keyDownHandler` with key 0. Listeners that reset state on a key press then also react when an IME session begins. They will need to accept 0 as "not a real key", and I still have to check that they do.

Actions in the form run their handlers through `guarded`. A handler that edits the document mid-composition would work on text that does not match what the user sees. Rather than make each command aware of composition, I am adding a single `Pane::commitComposition` that passes through to the edit. The form's new `runCommand` calls it before `guarded`, and both menu actions and toolbar buttons use it.

In `accepted`, I now run `cp932::foldJisVariants` before `referenceUnencodable`. When nothing needs a reference, I must still return the folded units if anything was folded. Otherwise the early return of `text` would throw the folding away.

Tests should cover these points:
- composing leaves `modified` false and does not call `contentChanged`;
- committing the composition does mark the document modified;
- a variant character in typed or pasted text arrives folded, with no notice;
- triggering an action mid-composition first commits the composition.